The JPEG decoder source does not match the project's formatting style, and neither do several other decoders (GIF, PNM, Palm). Includes are out of alphabetical order, the trailing comments on the `OutputPath` enumerators are misaligned, and a number of statements run past the line width the other code keeps to. Any later edit that goes through the formatter picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter's output without changing any behaviour, so that future changes show only what they really change.

Right now the JPEG decoder includes `imagelib/text_exception.h` before `imagelib/limits/work_budget.h`, which breaks the sorted include order the formatter expects. The `Grey` and `Cmyk` enumerators in `OutputPath` have one space too many before their comments, so they don't line up with `DirectColor`. Several statements are longer than the width the surrounding code keeps to: the `NoteProfileChunk` signature, the one-line `if` in `ReportRows`, the `wanted` ternary in `ReadRowsStep`, the `WorkBudget::ForFile` call in `DecodeImage`, and the `CreateRowBitmap` call. None of this is a bug. The code was probably just edited without running the formatter, or under looser settings.

The obvious fix is to run the project's formatter over the whole file rather than patch individual lines by hand. Hand fixes drift again the next time someone edits nearby. Formatter output is stable, so later formatter runs leave these lines alone. I'll accept whatever layout the formatter picks even where it looks a bit odd. The `wanted` ternary becomes an assignment broken after `=`, with `steps.window` on its own line and the two branches indented under it. `WorkBudget::ForFile` breaks right after the opening parenthesis and puts all its arguments on one continuation line.

I need to make sure nothing semantic moves. The `ReportRows` `if` becomes a two-line statement without braces, and it still guards exactly one call to `RowsDecoded`. The `CreateRowBitmap` call only moves `false` to the next line. The argument order stays the same, and `steps.batchRows` is still last. The `NoteProfileChunk` parameters keep their order and types. Reordering the two includes is harmless only if neither header depends on the other having been included first. Each header should be self-contained, but I'll confirm both still compile when included on their own.

The same formatting drift is in other decoders, and I'll fix them in the same pass so the tree is consistent. In the GIF decoder this means the include order, the `DrawInColor` parameter alignment and the wrapping of `WorkBudget::ForFile` and `coversScreen`. In the PNM decoder it means the long `Raise...` one-liners, the `Line()` return and the `switch` over header kinds, whose cases get expanded one statement per line. In the Palm decoder it means the `shift` computation and the colour-table ternary. These edits are whitespace, line breaks and include order only. Mixing them with logic changes would defeat the point, so I'll keep this pass free of anything else.

The PNM `switch` is the one spot that needs care. Splitting `case '1': header.kind = Kind::PlainBits; break;` into separate lines must keep every `break` with its own case, and the `default` must still call `RaiseHeaderError`. Nothing may fall through by accident. Wrapped ternaries that feed `const` initialisers also need a check that their nesting stays the same, like the palette choice in the GIF decoder, which keeps its chained form.

For testing, the existing decoder tests should pass unchanged, because behaviour stays the same. Decoding the same inputs should give the same bitmaps, row reports and errors. The best way to pin the work down is to run the formatter in check mode on these files and expect no differences. If the project runs such a check automatically, it will keep them from drifting again. I'll also build with warnings enabled to catch any include-order dependency the reordering might expose.